The main window always opens at its fixed stored position. On a small or scaled screen this can put part of it off-screen: 548 pixels of client area do not fit under 123 on a 768-line screen scaled by 1.25, which leaves 614 lines. The window should keep its usual spot where the screen has room, and otherwise move only as far as needed to lie wholly on the free area, caption and frame included. Related fixes are also wanted. The port chooser should show which port is in use after an action. An Encode with an amount too large should be refused by the link itself and reported like any other outcome.

Today the constructor calls setFixedSize(kClientSize) and then move(kWindowPosition), with no regard for the screen. The comment I will write states the failing case: 548 pixels of client area under 123, on a 768-line screen at 1.25 scale, needs more than its 614 lines. The bottom of the window, where the buttons are, becomes unreachable. I am not going to shrink or rescale the layout, because the layout is fixed on purpose. Instead I will keep the stored position as the preferred one and shift the window the smallest distance that fits. I will put that geometry in a free function, placeWithin, in a separate window_placement header. It takes a wanted rectangle and the screen's availableGeometry and returns a position. The widget then calls it from a private placeOnScreen.

The frame is the awkward part. A window's position is the position of its frame, but before the window manager frames the window, frameGeometry() equals geometry(). So I compute the margins between the two, add them to QRect(kWindowPosition, kClientSize), and treat a missing frame as zero. I call placeOnScreen from the constructor. In showEvent, on the first non-spontaneous show only, guarded by placedWithFrame_, I post a zero-delay timer. It places the window again if a frame has appeared by then, so a caption that pushes the window past the bottom edge still gets corrected. The screen I choose is the one at kWindowPosition. If none is there I fall back to the widget's own screen, and if there is still none I leave the window where it is.

Second, the port chooser should mark the device in use. After an action I walk outcomes_ from the newest back to the oldest and skip any outcome with an empty device; a refused operation never opened anything, so it says nothing about the port. The first outcome that has a device sets Combo1->setDeviceInUse. If that outcome's cause is PortUnavailable, I clear the mark instead, because the port did not open. This has to run before actionReport_, so that reporting sees the same state.

Third, Command2_Click currently checks protocol::parseAmount itself. When the amount is refused, it builds a Refused Outcome by hand, explains it on Text3, and returns without calling runAction. That refusal never reaches outcomes_ or actionReport_. I will keep only the empty-box check in the form, and an empty box leaves the last result alone. Everything else goes to palmota_.WriteCredit inside runAction. If the newest outcome is Cause::Refused, I empty Text2, and Text2_Change empties the result. The tooltip still explains the refusal through explainLastOutcome. Otherwise Text3 shows the result. This relies on WriteCredit refusing an amount without sending anything, which I need to confirm in the link code.

While I am here, the Mscomm member reference seems only to be passed on to palmota_. I will drop the member and give the constructor parameter its name. The header loses the member and gains showEvent, placeOnScreen and placedWithFrame_.

Tests should pin placeWithin down. A stored rectangle that fits must stay put. One too low for a 614-line area must move up only until its bottom edge meets the area's bottom edge. Frame margins must count toward the size. There should also be a check that a refused encode reaches the action report with Cause::Refused and clears the amount box. Finally, the port in use should follow the newest opened device and be cleared after PortUnavailable.